The main window's test helper and the main window class still carry the old "dead zone" name, and the project's headers are only partly sorted into folders. Comparison settings sit under core even though they are plumbing. Start options sit under windows even though they are not a window. The about and pattern-editor windows live in Portuguese-named folders. This makes the tests hard to read and the layout hard to navigate. The wanted outcome is that the fixture, the window type and the headers carry names that say what they are, with no change in test behaviour.

The comparison tests build their main window through a helper called DeadZoneFixture. It comes from deadzonefixture.h, and it offers shippedData() and shippedDataWithEntryPatterns() as stock data sets. Each test passes it a time, usually a QDateTime or FakeClock().now(), and a data set. It then reaches into f.window and f.clock. The window type behind it is DeadZone, as the other tests show with DeadZone::RunState. "Dead zone" says nothing about what the object is: it is the main window of the counter. The test files already describe themselves in those terms, with comments about "the main window". So the name works against the reader.

What I want is a plain rename. The fixture becomes MainWindowFixture in mainwindowfixture.h, and DeadZone becomes MainWindow. At the same time a few headers move to folders that match their role. comparisonsettings.h goes from core to plumbing, since it only loads and saves the comparison. startoptions.h goes from windows to a new start folder, since it handles the command line rather than a window. AboutSom and Configurador become windows/about/aboutwindow.h and windows/editor/patterneditor.h. Another approach would be to keep the old names as aliases or forwarding headers so the tests need no edits. I would rather not leave two names for one thing: anyone grepping later would have to know both. The compiler finds every stale use anyway, so a clean break costs little.

In this test file the work is mechanical. I swap the include lines and keep them sorted alphabetically, which puts mainwindowfixture.h after distribution and before plumbing and start. Then I replace DeadZoneFixture with MainWindowFixture in each construction, including the static shippedData() and shippedDataWithEntryPatterns() calls. One call site, in layoutFits, grows past the line limit once the longer name is in; the one in pictureOfTheComparison is already broken after its first argument. There I break after the first argument and align the continuation under the open parenthesis, the way clang-format would. The rest of each test stays as it is: the dates, the lists of choices, and the dialog runners.

Other files have to follow. The crime-list test derives its own Fixture from the base, so its constructor call to the base class must be renamed. The accessible-geometry test constructs the fixture directly, as the comparison tests do. The main-window layout test uses the fixture's DataFiles type and passes the window around as MainWindow&. The tool-panel test registers MainWindow::RunState as a metatype and uses it as a test column, so that metatype declaration must match the new type. The fixture's own header and source and the main window sources also need renaming, and the build files must list the new paths. I should check that file by file rather than assume it.

A few edge cases need care. Q_DECLARE_METATYPE and QFETCH use the type name as text, so a missed rename there fails at compile time or when the test runs, not silently. Saved comparison files are read through loadComparison. Moving the header that defines it must not change any key names in the file, or the round-trip check in dialogKeepsChoicesForNextTime would catch it. Command-line parsing through parseCommandLine moves header only, so its options such as --entrada, --modo and --sem-som should parse exactly as before.

No new test is needed, because nothing should behave differently. The existing suite is the check. figureEqualsMainWindow, layoutFits, the dialog tests, commandLineOpensComparison and pictureOfTheComparison should all pass unchanged, and the same goes for the layout, tool-panel, crime-list and accessibility suites. If any of them shifts, the rename has touched more than names.